When the macrocycle file import fails to save, the coach is told only that "Die Änderung" was not saved. Every other recorded write gets a specific subject, but this one was added to the list of recorded writes and never given its own wording. The wording lives apart from that list, so the next new write can silently fall back to the same vague text. Each recorded write should have its own German subject for the "... wurde nicht gespeichert" message. A missing one should be impossible to overlook, and a test should be able to check every write.

Today the list of recorded writes is one X-macro, LOM_RECORDED_WRITES, with entries of the form X(enumerator, crash-test name). It generates the TWrite enum, RecordedWrites() and WriteName(). The coach-facing subject is a separate, file-local writeSubject() in the implementation file: a hand-written switch with a case for twenty of the writes and a default that returns "Die Änderung". MacrocycleImport is the last entry in the macro list but has no case in that switch. So when tellNotSaved reports a failed macrocycle import, the coach reads "Die Änderung wurde nicht gespeichert" and cannot tell what was lost. The cause is structural: two lists that must agree but have nothing tying them together, plus a default that hides any gap.

I want the subject to sit in the same macro entry as the enumerator and the name, as a third argument. Adding a write then means writing its subject in the same place, and a missing argument fails to compile. I could add the missing case and keep the switch, but that leaves the same trap for the next write. I could also drop the default and rely on the compiler's switch warning. That helps only where the warning is on, and it still leaves the wording far from the list. Carrying the subject through the macro follows the pattern that WriteName already uses, so I'm choosing that. The new subject for MacrocycleImport is "Das Einspielen der Makrozyklus-Datei". The other twenty subjects stay word for word as they are now.

The function becomes a public WriteSubject(TWrite) declared next to WriteName. It returns QStringLiteral(subject) from a generated switch, with an empty QString after the switch for a value outside the enum. The "Die Änderung" fallback goes away, since every enumerator now has its own text. The header has to make QString available; I need to check that it already does. The umlauts now sit in the header, but QStringLiteral still expands in the implementation file, so the source encoding works as it did before.

Everything that expands the macro has to take three parameters. That means LOM_WRITE_ENUM in the header, and LOM_WRITE_ITEM and LOM_WRITE_CASE in the implementation. tellNotSaved, and any other caller of the old writeSubject, must switch to WriteSubject. I still need to search the project for other users of LOM_RECORDED_WRITES, for example in the crash test, that would break on the arity change. While I'm at it I'll reflow the backslash continuations, because the longer entries no longer fit the old alignment.

A test should walk RecordedWrites() and check that WriteSubject returns a non-empty string for each write. It should also check that the subjects are pairwise distinct, so that no two writes read the same to the coach. It should pin MacrocycleImport to "Das Einspielen der Makrozyklus-Datei", and if the harness can provoke a failed save, check that the shown message starts with the write's subject rather than "Die Änderung".